When a generation takes the run folder's lock, the engine programs it then starts do not inherit that lock. Either the engines cannot tell the folder is already held on their behalf, or the folder is left open to other runs while they work. The engines should run under the generation's lock, and nothing else started should receive it.

Right now RunProcessAndWait builds a request and calls platform::RunAndWait with only the request and the event pump. No descriptor is passed down, so the engine the generation starts knows nothing of the lock that RunFolderTaken holds. The context is getting a runFolderLock field, set to -1 when no lock is held and to the descriptor while a generation holds the folder. The runner now takes a HandedDescriptor that gives it to the child as descriptor 3 and sets the named variable to "3". I will fill that from ctx.runFolderLock and engines::handed_lock_variable. I have to pass the poll interval explicitly, at the same 100 ms default, because handed comes after it in the signature. With -1 the runner takes the variable out of the child's environment, so a value left set in ours cannot mislead the engine.

Because the lock lives on the context, every program started through this function while it is held receives it. That is acceptable because, going by the comment, only the engines are started during that window. The runner test pins down the cases: a handed descriptor arrives as 3 whether it is 3 here or higher, and with -1 neither the variable nor our descriptor 3 gets through. The menu test checks that a folder held by another run is refused and left untouched.